The first page of a VT03 conversion, the "VT03 Transformation" dialog, writes its results straight into the conversion settings and process values it is given, then signals that it is done. The owner never gets to look at what the user picked before it lands in shared state, and cannot refuse it and keep the dialog open. The dialog should instead start from a given area and set of initial values, report the user's full choice, including the background colour, when Next is pressed, and close only if the owner accepts that choice.

Right now TransformationDialog holds a ConversionSettings& and a ProcessValues& for its whole life. It seeds the background swatch from values_.backgroundColour, and confirm() checks the area, writes the settings and then emits confirmed(). Because the dialog is modeless and deletes itself on close, it keeps mutable references to state it does not own. The owner only hears about the result once the writes have already happened. There is no way for the owner to say "no, stay open", and nothing can read the user's choice back as a value.

I want the dialog to work on values rather than references. TransformStart gets a ConversionChoice in place of the bare AreaRect, carrying the area together with the initial values. The constructor takes that start, a const reference to the list of used colours, and a NextHandler, which is a std::function returning bool. confirm() still checks the fields, then builds the choice and passes it to next_. Only a true answer lets the dialog close. A new choice() accessor exposes the same value, so tests and the owner can read it without any side effects. I am dropping the confirmed() signal, not keeping it alongside the handler, because a signal cannot carry a refusal back.

The background colour has to become dialog state: a Colour member seeded from start.choice.backgroundColour and exposed through backgroundColour(). That takes the name background_, so the ColourSwatch member becomes swatch_. Its object name stays "background", so anything that looks it up by name keeps working. area_ is filled from the choice's left, top, right and bottom, and the first showArea() call now uses area_ instead of start.area. chooseBackground() needs a look so that it updates background_ and the swatch, not the old values. I also expect the HexCode include to go if the field parsing no longer needs it in this file. While I am in the header I am moving pointer and reference spacing to the type side.

There are a few edge cases. usedColours_ is a reference, so the owner's vector must outlive the dialog. Reading it when the swatch is clicked means the list is current, not a stale copy. If the handler refuses, the dialog must stay fully usable, with the fields unchanged. Every caller that used to pass settings and values and connect confirmed() has to switch to supplying the start choice and a handler that applies the choice and returns whether it accepted it.

A test should build the dialog from a choice and check that the area fields and the swatch show its values. It should edit a field and pick a colour, then check that choice() and backgroundColour() reflect those edits. It should press Next with a handler that returns false and confirm that the handler received the choice and the dialog is still open. The same check with a handler that returns true should show the dialog closing. Finally, nothing outside the handler should be modified.